Collecting the records for a diagram in TFB_Manager::RecordsFor is slower than it should be on large diagrams. The sort that puts each list in list order and drops records collected twice touches every record on every comparison. I want the same result, each list in ListOrder with every record once, but produced faster, since this runs on every rebuild of a diagram's lines.

Today RecordsFor gathers Events, Datas, IPPFBs and IPPtoIPPs from several drawn records. A record reachable from two drawn records is collected twice. The inListOrder lambda sorts each vector with a comparator that dereferences both pointers to read ListOrder, then runs std::unique on the pointers. Every comparison chases two pointers into scattered records, which is costly. There is also a subtle weakness: the sort orders only by ListOrder, so if two distinct records ever share a ListOrder, copies of one of them need not end up next to each other, and unique would miss them.

I read ListOrder once per record into a vector of (ListOrder, TFB_AssocRef*) pairs and sort those. Comparing pairs keeps the sort inside one contiguous buffer. Equal pointers always land side by side, so unique on the pairs removes every duplicate. After that I write the pointers back with a static_cast to the list's own element type. I still need to check that each list's element type derives from TFB_AssocRef, so the upcast and the downcast are valid. One buffer, captured by reference, is cleared and reused across the four lists. Empty lists pass through untouched. A test should check that a record reached from two drawn records appears exactly once and that every list comes out ascending by ListOrder.